The sources no longer follow one layout. Access specifiers sit flush against the class edge, some wrapped lines break well short of the line limit while others use the full width, and short function bodies sometimes sit on one line. The code should have one consistent layout, the one the project's formatter produces, so that anyone running the formatter gets no spurious whitespace churn in reviews. Behaviour must stay exactly as it is.

In this file, `SharpBasisSearch` puts `public:` and `private:` at column zero. The `product` computation in `search` breaks after the `=` even though it fits in fewer lines. The `consider` signature runs past the width the rest of the code keeps to. The related files show the same drift: one-line bodies like `isUnivariate`, `SplitMix64::uniform` and the `DoubleDouble` operators, and initializer lists and `EXPECT_NEAR` calls wrapped at a narrower width than needed. The cause is probably code written or edited under different formatter settings. The fix is to run one formatter configuration over the whole tree rather than hand-edit single spots.

The target style indents access specifiers by two spaces and fills continuation lines up to the column limit, aligned under the first operand. It keeps function bodies on the signature line only for short functions defined inside a class, such as `best()`, and it puts single-statement `if` bodies on their own line. I keep this purely to whitespace. No tokens, comments or declarations change, so `search` and `consider` compute exactly what they did. I'm leaving comment text alone, including the `E[p(X)]` comment. No new test is needed. The existing suite, including the `SharpBoundSearch` cases, should pass unchanged, and a second formatter run should produce no further edits.